The claim-building API carries names that say nothing about what the functions do. Treatment_Fill2 adds one treatment from a plan line to a full or pre-assessment claim request. Its name reads like a second version of Treatment_Fill and hides that it works from a plan. Treatment_Fill and the CheckUsage_DB/CheckUsage_StringList pairs have the same problem. Callers and tests should read clearly, with each operation named for what it does. Behaviour, overload sets and results must stay exactly as they are. The plan-treatment fill is called from tests, so callers have to move to its new name.

Today this header declares four overloads of Treatment_Fill2, one each for FullClaimRequest3Type, FullClaimRequest4Type, PreAssessmentClaimRequest3Type and PreAssessmentClaimRequest4Type. Each one forwards to FillFromPlan. The comment above them describes what the fill does: it prices from PlanTreatmentPrice without decimals, throws TooManyTreatments past the limit, and throws runtime_error when the code has no time. The "2" suffix only separates these from the basket-line Treatment_Fill. It tells a reader nothing and suggests a newer version of that function instead of a different source.

I want the name to say that the source is a plan line, so I'll use FillPlanTreatment. The basket and list variants become FillTreatment. I'm keeping these as overloads on the request type rather than splitting them into one name per type, because the tests call the fill generically across request types and the existing overload structure already handles this. Likewise, CheckUsage_DB and CheckUsage_StringList can both become AddChequeUsage. Their parameter lists differ (lookups and usage versus a CommandParameters list), so overload resolution stays unambiguous. Nothing in the signatures or bodies changes, and the header comment still applies as written.

Beyond the header, the definitions, every call site and the tests in the plan element mapping suite all need the new name. Some definition lines get rewrapped for length. Other callers across the project still need a search, because any leftover use of the old names will fail to compile. The existing tests already pin down the expected results: Filled, WrongAlternative, and the element strings. Once they are renamed they should pass unchanged, which confirms that the rename did not alter behaviour.